Restoring a saved state currently rejects only a patch trim that is not a finite number. A trim that is finite but absurd is accepted as it stands: 3.4e38, 1e30, a negative value, or anything far above what a built-in bank could hold. Such a trim multiplies the output gain, so a loud patch can overflow to infinity or NaN, or push any residue to full scale. Any trim that no bank could hold should read as the default of 1.0. Valid trims such as 12 must load unchanged, and text with no leading number should still read as 0.

Today setStateInformation reads the trim property with Orv::readNumber and casts the result to float. It stores the value in patchTrim only if std::isfinite holds, and otherwise stores 1.0. That catches "1e999", which overflows. It does not catch "3.4e38" or "1e30", which are finite as floats. The processor then multiplies the output by this trim. With Volume raised, a finite but huge gain can still overflow to infinity, after which silence or the next operation gives NaN. A negative trim flips the phase. A trim that is merely large drives residue toward full scale. So finiteness is the wrong test. The real question is whether any bank could have produced the value.

The built-in banks measure their trims and keep them within 0.1 to 12. I will add a shared bound, Orv::maxTrim = 16.0f, beside maxPrograms in the header. It leaves headroom above the measured range, and other code can refer to it. The check goes into a small helper, trimOrDefault, in the anonymous namespace. It takes the double that readNumber returns, before any narrowing to float, and accepts the value only if it is at least 0 and at most maxTrim. Anything else becomes 1.0. Because a NaN fails both comparisons, that one range test also covers non-finite input, so the separate isfinite step can go. Doing the check in double means a value such as 1e39 never becomes float infinity before it is tested.

On the edges, 0 is kept. Text with no leading number reads as 0 through readNumber, and that behaviour stays, so "loud" still gives 0, as before. Exactly 16 is accepted; 16.5 and -0.5 fall back to the default.

In the AttributePaths table I will add cases for 3.4e38, 1e30, -0.5 and 16.5, each expecting 1.0. I will also add 12 expecting 12 and "loud" expecting 0. A second test should exercise the audio path itself. It sets Volume to 10, saves, splices trim="3.4e38" into the saved text and restores it. Then it plays a note through sixteen blocks at 48 kHz and asserts that every sample stays finite. That pins the symptom, not only the stored value.